The LV2 bundle currently declares every plug-in parameter as a control input port, and our LV2 entry point serves those ports itself next to its state-string check. I want that port layer withdrawn. The entry point should go back to a single job: checking the framework's state string before the framework reads it, so a damaged preset or project is refused and the sound is kept. The LV2 bundle tests should then check only what still applies: scale-point labels and factory presets that are real sounds. Nothing should still expect parameter ports or per-port preset values.

The entry point wraps the framework's LV2 descriptor. Besides checking the state string, it now keeps a per-instance record holding the mapped state key, the string type and an optional LV2ParameterPorts object. Those records live in a fixed array of 512 slots, each with an atomic handle and an atomic data pointer. The records are published without a lock because run() looks its instance up on the audio thread. An instance beyond the last slot is simply not made. All of that lock-free machinery exists only because the ports have to be served from run().

With the ports gone, nothing on the audio thread needs to find per-instance data anymore. The state-string check runs from the state interface, not from run(). So I can replace the slot array with a plain std::vector of InstanceKeys, each holding the handle, stateKey and stringType, guarded by a std::mutex. That is simpler to reason about and removes the 512-instance cap. I considered keeping the slot array for its own sake. But its only justification was the audio-thread lookup, and a mutex-guarded vector is the more obvious structure once that need is gone. The includes follow: array, atomic, memory and the LV2ParameterPorts header go, while algorithm, mutex and vector come in for erasing on cleanup. The header comment about serving ports and the handle staying the framework's own should go too.

On the test side, two tests go. The first reads the bundle through LV2PortTable and expects every parameter to be a control port starting at its playing value. The second checks that every manifest preset sets each port to its sound's value via FactoryArchive and PresetLibrary. That drops the includes for LV2PortTable, FactoryArchive, PresetLibrary, set and algorithm. EveryPresetIsASound stays, still requiring no empty slots and at least 18 presets.

scalePointsById also needs attention. It currently ends each parameter's block at whichever comes first: the next parameter or the blank line after the block. That guard exists because the plug-in's own statement, with its ports and their scale points, could follow the last parameter. Without ports, I return to ending a block at the next parameter or the end of the Turtle. The edge case is the last parameter. Its block now runs to the end of the file, so any scale points written after it would be credited to it. I should look at what the generated dsp.ttl emits after the parameters to be sure none appear there.

Other pieces probably need a look as well. The build likely lists LV2ParameterPorts and LV2PortTable sources. Whatever writes dsp.ttl should stop declaring parameter ports, and the preset entries in manifest.ttl should stop carrying lv2:port values. Otherwise the bundle would advertise ports that the entry point no longer connects. I also need to check that instantiate, cleanup and the state callbacks all use the new vector under the lock, and that cleanup erases its entry so a reused handle never finds stale keys.

The remaining tests should pin down three things. Every scale point a host offers carries the plug-in's own label for that value, with the last parameter's block ending correctly. Every factory preset is a real sound, at least 18 of them. And the existing checks that a damaged state string is refused while the instance keeps its sound should still pass against the simpler instance bookkeeping.